Tests that expect the countdown run to fail on a particular field each wrap tick_timer2 in a hand-written try/catch with a FAIL() and two separate checks. This repeats the same boilerplate and gives poor failure output. Each of these tests should be a single expectation that compares field and text together and prints both readably when it fails.

Right now the helper failing_field runs p.tick_timer2(), catches engine::TypeMismatch and returns only e.field(), or "" when nothing throws. That drops the text, so tests that also care which text failed to convert still write their own try/catch with FAIL() on the no-throw path and check e.field() and e.text() one after the other. I want a helper, timer2_mismatch, that returns an optional engine::Mismatch holding both field and text, with nullopt when the run completes. A single EXPECT_EQ against a Mismatch value then covers the no-throw case too, since nullopt compares unequal. I keep failing_field as a thin wrapper over it so its existing callers stay unchanged.

For useful failure messages I add a PrintTo overload in namespace engine, so argument-dependent lookup finds it and gtest shows something like CurYearVal holding "Label9". I still need to check that Mismatch exists in the engine headers and supports operator==. The converted tests should pin down cases where field and text differ, such as the December case, as well as cases where they are the same.